When a system font file fails to load, CSystemFont::loadFontFile just returns -1 and nobody learns why. Users and maintainers need a clear report naming the path and saying whether the file is missing, unreadable, or not a usable font, like other asset loaders are getting.

Today loadFontFile folds three different failures into one silent -1. The file may fail to open, it may open but not load (or load with no data), or the rasterizer's addFontMemory may return a value of zero or below. From the outside these look the same, and that makes a wrong path hard to tell apart from a corrupt font. The same problem is being fixed in the script, bitmap-font, sound and texture loaders with Kavro::ReportLoadFailure. So I'll split the condition into three checks and report the path plus a reason for each.

For the open failure I won't write a fixed message. I'll ask CFile::explainMissing, which goes to the application file system or else looks at the plain file, to say whether the file is absent, is not a regular file, or cannot be read. The return codes stay as before: 0 on success, -1 otherwise. The kavro/LoadReport.h include is needed. A test should check that each failing path gives exactly one report with a distinct reason, and that a good font gives none.